The driver no longer writes an answer inside the tick that read the poll. It keys the transmitter, waits for the line to settle for more than 2 ms, writes on a later tick, and releases the line after a guard. The protocol test fixture still expects the answer within one tick, so its receive helper misses the reply. It needs to follow the transmission through without spending real time.

Right now Receive feeds the chunk and pumps the manual timer once, and the tests then inspect what went out. The link has changed: a keyed answer now waits in the link until the transmitter has settled past the 2 ms guard. After the write, the ticks hold the line until the bytes have left plus another guard. Both guards are timed on the link's clock, and a harness can replace that clock through NastavHodiny. One pump therefore keys the line and writes nothing, and a poll that arrives while the line is held is answered only when it is released.

I'll give the fixture its own steady_clock time point, fTed, and install it as the link's clock in the constructor. After the first pump, Receive keeps stepping fTed by 1 ms and pumping while Com().Vysila() or CekaNaLinku() is true. The loop is capped at 100 iterations so a stuck line can't hang the test. I'm stepping a fake clock rather than sleeping, as another fixture does, so these tests stay fast and deterministic. Tests should still see exactly one reply per answered poll, and the line should be free when Receive returns.